The reason a game ended is stored as bare numbers (11, 21, 22, 31) that the end-of-game code switches on. Nothing says what each number means, and a typo would go unnoticed until run time. I want the end causes named and checked by the compiler, with the same behaviour.

Today transferLeftovers sets w.endCause to 21 or 22 depending on which player emptied the rack. endTest sets it to 11 in Training mode and to 31 in Duplicate mode. Elsewhere, endOfGame switches on those same literals and throws kInvalidCall in its default branch. The coupling between the two places lives only in matching magic numbers. I'll replace them with a scoped EndCause enumeration: TrainingRackEmptied, Player1EmptiedRack, Player2EmptiedRack, DuplicateRackEmptied, plus None for "not ended".

In endOfGame I'll list every enumerator, with None breaking out of the switch, and move the throw after the switch instead of keeping a default branch. That way the compiler can warn when a new cause is added but not handled. The field's type in the window state and its initial value probably need to change to EndCause::None, and any other readers or writers of endCause still need a look. A test should check that each way a game ends still reaches the right end routine, and that None still raises kInvalidCall.